The statistics report tests and the other month fixtures work on the program-wide session. They call Module1::setStartupDefaults, change fields through Module1::changeSession, and read back through Module1::session(). Because of this, every test depends on global state that any other test may have left changed, and a report is never tied to a clearly stated session.

Each fixture should keep the session its tests make reports under. A test should change that session in place. Only tests that open windows should make it the program's current session. This keeps the tests independent and shows in each test which session it uses.

Today the fixture's SetUp resets the global session with Module1::setStartupDefaults and then sets workMonth to May 2003 and orgName to the county bureau through Module1::changeSession. The statistics tests pass Module1::session() straight to statistics::renderReport and statistics::PrintReport. When a test needs another month or an empty name, it edits the global session with another changeSession lambda. So the report's input is hidden global state, and the tests only stay isolated as long as every SetUp resets that state correctly.

renderReport and PrintReport already take the session as a parameter. That means the global is not needed in the pure rendering tests at all. I'll add a public Session member named `session` to the shared fixture and fill in workMonth and orgName in SetUp. The report tests will then pass `session` directly and change its fields in place, for example `session.orgName.clear()` or setting workMonth to 2004. The include of Module1.h in this file is no longer needed.

Windows are different. frmWt, frmCSTZ, frmPJSCDY and the statistics print window probably read the current session when they are built, so they still need the global session set. I'll add a protected openWindowsUnderIt() to the fixture that calls Module1::setSession(session). I also considered having SetUp always publish the session. That would hide the same coupling again: a test that changes `session` after SetUp would silently open windows on stale values. A named call makes the point of publication visible. The fixture header will state that a test opening a window makes the fixture's session current first.

This has knock-on effects. StatisticsPrint calls openWindowsUnderIt after its ready() check. The collection, notice and invoice-run window fixtures override SetUp so they publish once. Their "without the year's billing file" tests change workMonth and then call openWindowsUnderIt again before building the window; otherwise the window would still see May 2003. Every place that reads Module1::session().workMonth to locate a month file switches to `session.workMonth`. The voided-invoice case in the parameterised suite takes the invoiceDate from `t.session`. One catch is that the fixture no longer calls setStartupDefaults. Any default the windows relied on must now come from a default-constructed Session, which probably needs a check. The "opened on May, login to June" test still relies on the window capturing the session when it opens.

The tests should pin down a few things. Reports rendered from the fixture session give the two-page 51-row layout. Clearing orgName gives the title "2003报表". Moving to 2004 without a year file reads the template and shows "某县环境保护局2004报表" with a zero total. A second PrintReport call under the same session is refused while the first one waits. Each window test should see the month that was published just before the window was built.